The convert command handles only WAV and Ogg Vorbis as input, and only WAV, Ogg and MP3 as output. FLAC files are refused in both directions. The ripper is gaining a FLAC output format, so the command should handle FLAC as well. It should convert WAV to FLAC losslessly, with a choice of compression level from 0 to 8 given as --level, since users must type that name. It should also turn FLAC back into WAV, MP3 or Ogg. Values outside 0 to 8 must be rejected, and the error about unsupported extensions should list the new pairs.

Today RunConvert picks among four hard-wired pairs. WaveToOgg and OggToWave are plain functions, each tied to one source class. ToMp3 is already a template over the source type and takes the kind string that Convert uses in its messages. Any other extension pair falls through to WrongArgument, which lists .wav to .ogg or .mp3 and .ogg to .wav or .mp3, and then to UsageError. Parse accepts --bitrate, --quality and --cpu as valued options, and ParseNumber range-checks each one.

With TFLACIn and TFLACOut available, FLAC as a source fits the same shape as the other readers. The cleanest route is to follow ToMp3's lead. I'll make WaveToOgg and OggToWave into templates, ToOgg<Source> and ToWave<Source>, each taking the kind string, so FLAC input needs no near-copies of those functions. The WAV and Ogg call sites then pass TWaveIn with "PCM WAV" and TVorbisIn with "Ogg Vorbis", the same kind strings the old functions hard-coded, so their messages stay the same. FLAC output comes from WAV only, so a single WaveToFlac is enough for now. It sets the compression level and reports "PCM WAV" as the kind.

The level needs its own option. Reusing --quality would mean squeezing 0–100 into 0–8 and would blur two unrelated meanings. I'll add int level = 5 to ConvertOptions. The 5 matches the default FCompressionLevel in TFLACOut and the flacLevel default in RipValues. Parse treats --level as valued and checks it with ParseNumber over 0 to 8, so 9 or -1 gives "wrong value for --level" before any file is touched. TFLACOut also refuses out-of-range levels when a run starts, but the CLI check gives the clearer message and the usage exit. I need to place the --level branch in the ternary chain before the final fallback, because that fallback is --cpu. Otherwise a level value would be parsed against --cpu's range of 1 to 3.

On edge cases, TFLACIn always delivers 16-bit PCM and handles only mono and stereo, per its header. A 24-bit FLAC therefore converts to 16-bit WAV. That is acceptable here, but worth remembering when calling the round trip "exact": it only holds for 16-bit sources. FLAC to FLAC and Ogg to FLAC are not offered. The unsupported-pair message should state exactly what is accepted: .wav to .ogg, .mp3 or .flac; .ogg to .wav or .mp3; .flac to .wav, .mp3 or .ogg. BindVorbisLibraries still runs first for every pair. That is harmless for the FLAC routes, and the FLAC-to-Ogg route needs it anyway. Extension matching stays case-sensitive, whatever it does today.

Elsewhere, the header comment on ToMp3 should mention FLAC. The rip side gets its own FlacBranch and format parsing in the other files. The help text for convert probably needs --level and the FLAC pairs too, which I still need to check.

The test should pin down losslessness against an outside reference. I'll encode a WAV with --level 8 and decode it with the flac tool, then compare its PCM to the original. Then I'll convert the FLAC back to WAV through our own decoder and expect identical PCM. After that I'll convert FLAC to MP3 and to Ogg, decode both with mpg123 and oggdec, and expect the same sample count. Finally, --level 9 must exit with status 2.